Multi-line log entries such as stack traces or wrapped messages get torn apart by the command-line filter. It decides each line alone, so a continuation line without a time is dropped even when the line that starts its entry matched, or it is kept without that line. Users want a `--records` option that treats a timed line and the untimed lines after it as one unit. Filters, context and exclude should then keep or drop whole entries.

The command-line parser knows a fixed table of options: `--merge`, `--follow`, `-j`/`--threads`, `--no-filename` and the rest. Each maps to an `Option` value, and `Apply` sets the matching field of `CommandLineOptions`. Nothing asks for record mode, so I add a long-only `--records` with no value. It sets `options.Records`, and the run builder probably copies that into `FilterRun::Records`. I also need to document it in `CommandLineHelp`: context counts records, and the file is read in one pass, because the parallel engine falls back to one pass for records.

The main decision is how it combines with other options. `--merge` interleaves lines from several files by time. Each file can have its own time layout, and the merged stream would need a single layout to split records. I reject `--records` with `--merge` and give a clear message, as is already done for `--follow` with merge. `--follow` with records stays allowed, since the engine handles a followed file's end and a truncation. Tests should check that `--records` parses and sets the field, and that `--records --merge` fails with the error text in either order. They should also check that `--records` with one or more plain files still parses, and that the help text lists the option.